The appearance switch at the bottom of the sidebar can only be flipped comfortably with the mouse. Keyboard users should be able to reach it and flip it with Space or Return, as they would a check box in a form. Without that, the light/dark setting is awkward to reach from the keyboard.

ToggleSwitch is a QAbstractButton that is checkable and has its focus policy set to Qt::TabFocus. That is only part of what the sidebar needs. The accompanying test moves focus to it with the Down arrow from the list's last row, using setFocus from the sidebar, and Up sends focus back. StrongFocus is the broader policy, accepting click focus as well as tab focus, so I switch to that. Space already works, because QAbstractButton handles it, but Return and Enter do nothing. Users expect Return to flip a check-box-like control in a form, so the switch should treat it the same way.

I override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter it calls click(), which goes through the same toggle, signal and animation path as a mouse click. It does not call setChecked directly. Every other key goes to the base class so Space keeps working. The header declares the override and its comment now mentions the keys. The test should check several things. Space, Return and the accessibility toggle action each flip the theme and back. The accessible name and the row's text follow the state. The selection stays on settings throughout.